The server reads the settings file both at start-up and when it reloads, and the two places each carry their own copy of that reading and error reporting. The copies can drift apart, so a fix made to one would be missed in the other. The reading and its reports should behave identically on start and on reload. Reload must still keep the previous settings when the file turns out to be damaged.

Today `start()` and `reload()` each call `LoadSettings(ini())` inside a try block. The catch block reports the exception text through `say` with the "Настройки прочитаны с ошибкой" message. Each then checks `RegistryFile::user().loadError()` and says the problem if there is one. `reload()` also tracks a `readable` flag, which only a non-empty `loadError()` clears. When that flag is false, it restores `ini() = before` so a damaged file cannot switch the line to defaults. A caught exception does not clear the flag: a bad value keeps its default and the other values are still read. I want to keep that distinction.

I'll move the shared part into a private `readSettings()` that returns whether `loadError()` was empty, and declare it in the header. `reload()` branches on the result, and `start()` ignores it, since at start-up there is nothing earlier to fall back to. I prefer a return value over passing a flag in or moving the restore logic inside, because the restore only makes sense for reload.

A test should cover three cases. A damaged file on reload leaves `ini()` unchanged. A file with one bad value still reloads the others. Start-up says the same messages as before.